Several test files do not match the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, trailing comments are aligned inconsistently, and a few short functions are spread over more lines than they need. The tests should be brought into line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise. No test behaviour should change.

In this sound test file, two assertions run past the column limit. The first is the EXPECT_EQ comparing the sound file of Sound::Puwa with that of Sound::Puwa2. The second is the EXPECT_FALSE that calls readWavInfo on a written "adpcm.wav" whose format code is 2. The formatter wants the first one broken after its first argument, with the second argument aligned under it. It wants the second one wrapped so the whole call moves to its own indented line. I make these breaks exactly as the formatter would, rather than hand-wrapping them some other way, so that a later formatter run leaves the file alone. The other test files get the same treatment: reordered includes, realigned comments, and re-wrapped long lines and arrays.

One case needs a judgement call. The instruction-line case table reads best as one row per line. Reflowing it would hurt readability, so I fence it with clang-format off and on, and I don't try to squeeze it under the limit.

Nothing here changes what any test asserts. The check is simply that every test still builds and passes, and that running the formatter afterwards produces no further changes.